The test that checks converters against aliased bitmaps (one bitmap passed in several roles) is hard to trust. Its four role cases run in sequence on shared bitmaps, so one case's output becomes the next case's input. The cases also compare different things: the 8-bit case looks only at pixels plus a separate format check. Only the visible part of each row gets random bytes. I want every case to start from fresh random bitmaps, make one full snapshot comparison, and fill whole rows, with at least as many runs per case as today.

Today `SharedRolesMatchDistinctBitmaps` runs 30 rounds. Each round makes `a` and `other` once, then walks four role cases in an inner loop, regenerating `a` after each one but never `other`. Case 0 writes its result into `other`, so case 1 of that round sees a 32-bit output from the previous case as its "other" source instead of a random picture. Case 0 also compares `result` against `other`, case 3 compares only `Snap(...).pixels` and checks the format separately, and the fill loop writes `w * BitsPerPixel/8` bytes per row, which leaves any row padding as whatever `SetSize` left there.

I'm flattening the loop. Each of 120 rounds gets a fresh `a`, `other`, `copy`, `copy2` and `want`, and the case is `round % 4`. That keeps 30 runs per case with no carry-over. Every case then ends in the same check, `EXPECT_EQ(Snap(a), Snap(want))`. To make case 0 fit, I write the aliased call's output into `other` and `Assign` it into `a` before the common comparison. Case 3 now compares the whole snapshot, so the separate `pf8bit` check has to be covered by the snapshot itself. Whether `Snap` includes the pixel format still needs a look; if it does not, the format check has to stay. The trace message drops the roles number, since the round now determines the case.

For the fill, I'd rather write every byte up to `RowStride()` than recompute the row width from `BitsPerPixel`. The copies made with `Assign` then carry the same padding bytes, and any converter that reads or copies padding differently in the aliased case shows up. Picking the format with `TPixelFormat(rng() % 3)` drops the local array. This only works if the enum's first three values are exactly the three formats the converters accept. I need to confirm that before relying on it; otherwise the array stays.

The test should pin down that each aliasing pattern, meaning (a,a,r), (o,a,a), (a,a,a) and in-place `Convert24Ato8`, gives byte-for-byte the same bitmap as the call on separate copies. Sizes stay random, 1–9 wide and 1–5 high, so odd widths where padding exists get exercised. `other` is one pixel wider, so width mismatches between the sources also get covered. Seed 7 keeps runs reproducible.